In the simulated modem's `Behaviour` struct, the trailing comments on `failSend` and its continuation line start in a different column from the comments on the neighbouring fields such as `cmsError`. This makes the block harder to scan. The comments should line up, with no change in behaviour.

The `Behaviour` struct documents each option with a trailing comment. `cmsError` puts its comment two columns further right than `failSend` does, and the continuation line of `failSend`'s comment follows `failSend`'s own column. The misalignment is a formatting inconsistency only. It is probably what the project's formatter produces when it aligns consecutive trailing comments, so I'll just match it. I'll move the `failSend` comment and its wrapped second line right so they start in the same column as `cmsError`'s comment. I won't rewrap or reword the text: the note that the prompt is given and the PDU read before the network refuses it stays as it is.

Nothing semantic changes. The default of 0, the 1-based count over the sim's life, and the `cmsError` default of 500 all stay the same. No other code needs to change. No test is needed beyond the existing build, since only whitespace moves. The one thing to check is that the formatter leaves the result alone.